The grid speed benchmark measures a repaint only with the view at the top of a 100,000-row grid. A slowdown that shows up only when the view is scrolled far down, in working out cell rectangles or in painting there, would go unnoticed. The benchmark should also time merged-block rectangles and a full repaint at the last rows, and report them against targets.

Today the benchmark fills 100,000 rows by 8 columns with 10,000 merged blocks through SetCellText. It times one GetImage repaint with the view at the top, then the undo and redo of one 100,000-cell sequence. A cell's rectangle probably depends on the sizes of all rows above it, and on how far the view has scrolled. So a cost that grows with the row index would stay hidden as long as the view sits at row 1. Other work in the project pins down by test what CalcCellRect returns for cells far below the view. The speed of that path is what needs watching here.

I call SetTopRow(99950), then time 1000 calls of CellRect(1, 99991) on a merged block near the end, against a target under 10 ms. Then I time a full repaint there against the same 50 ms target as at the top. I print both and call SetTopRow(1) again so the undo and redo timings start from the view as before. The benchmark still always succeeds. I update the header comment to mention the new measurements.